Four application test files each define their own identical message box class that records the errors it is asked to show. The copies can drift apart and add clutter. The test helpers should provide one shared recording message box that every application test can use.

Today each test fixture (Menus, AppInterface, ShippedGame and one more) carries a private RecordingBox in its anonymous namespace. It derives from IMessageBox and pushes each ShowError message into a public Messages vector. The copies match line for line. The shared test header that builds the game data folder already lives in qz::test and is included by these tests, or can be. So I'm putting the class there as test::TRecordingBox, marked final, and including platform/MessageBox.h and <vector>. I'm also updating the header comment to say it now holds a message box too. I considered a separate header just for this class, but one small class doesn't justify a new file. The data header is already where the app tests get their shared fixtures.

Each test file drops its local class and declares test::TRecordingBox box instead. The shipped-game test doesn't include AppData.h yet, so it needs that include. Messages keeps the same name and stays public, so existing assertions on box.Messages compile unchanged. No new test is needed. The existing suites building and passing is enough to show the behaviour carried over.